Nothing currently checks that the voice's sample reading gives plain linear interpolation, frame by frame, including where the playback wraps across a loop and at pitches that are not whole-number steps. A test is wanted that pins this down for several pitches, with the filter out of the way. Alongside it, the name of the fixed-point step in the interpolation routine should read more clearly.

In `SfVoice::interpolate`, a run of `plain` frames is read in 32.32 fixed point. The start position becomes `at` through `runStart * fixedOne`, and `step` is turned into a fixed-point increment the same way. Under SSE2, four positions are advanced at a time, each sample pair is fetched, and the fractions and sums are worked out together. The scalar tail takes the index from `at >> 32` and the fraction from the low 32 bits times `fractionUnit`. The variable called `fixedStep` is simply `step` in fixed point, so I am renaming it to put `step` first. That makes it read as a form of `step` and not as a sibling of `fixedOne`. It is a pure rename: the SSE2 loop and the scalar tail must keep doing exactly what they do now.

The real gap is coverage. Two things could quietly drift from the straight formula: truncating the step to fixed point, and the handoff at the loop end, which is decided outside this run. The test should use a loop from 200 to 300 in a 441-point sine. It reads the loop a fifth up, a tritone up and an octave down, with what is probably the filter cutoff set high and looping turned on. It then compares every frame over 2000 frames against a double-precision interpolation whose next point wraps from 299 back to 200. The tolerance of 2e-6 absorbs float rounding and the small fixed-point drift. The tritone case matters because its step is irrational, so the fractions never line up neatly.